The live preview server should treat an HTTP request's target correctly however it is written. An absolute-form target that names this server over http should be served like the plain path. One naming another host or scheme should be refused. The query should not affect which path is looked up.

Right now these request rules decide which file a list of segments names inside a canonical folder, using QFileInfo and the hidden-name checks in servedFile. With the server now reading request heads itself instead of through QHttpServer, what it needs first is the path of the target. So servedFile leaves this header, and I still need to check where its callers get that check from. In its place I declare targetPath(target, port). It returns the target without its query in origin form. In absolute form it returns the path after the authority. The authority must pass the same isOwnHost test that Host gets. Any other authority, or any scheme but http, gives nullopt.

I detect absolute form by a "://" with no slash before it, so "/a://b" stays origin form. The scheme is compared without regard to case. The authority ends at the first '/', '?' or '#'. When nothing follows it, or a query follows, the path is "/". Tests should pin down:
- the own authority,
- a foreign host,
- https,
- stripping at '?' and '#',
- the empty path becoming "/".